Copying a folder gives no way to make sure the copy actually reached the disk or matches the source. The single-file copy path is gaining fsync and verify checks, but a folder copy ignores them. Its files are neither flushed nor read back before taking their names, and its folders are never flushed. A folder copy also reports no byte count, so a run can't tell how much data it moved. Folder copies should honour the same durability and verification checks as single files, and report the total bytes of the files they copied.

Right now FolderCopier takes only the source folders, the yield callback and a job count. It copies each regular file through CopyFileAt, passing the yield and nothing else, so the new checks from the file layer never reach it. The same is true of the DT_REG branch in CopyEntry. When a file copy succeeds, the copier just moves on and records nothing. FolderCopyResult has only failures and the first reason and path.

I'll add a CopyChecks parameter to CopyFolderContents, keeping a default of {} so existing callers still compile. I'll pass it into the FolderCopier constructor and keep it as a by-value member checks_. A copy rather than a reference makes sense because the struct is two bools and the copier outlives nothing. checks_ then goes to both CopyFileAt calls. When a file is copied I'll add copied.bytes to result.bytes. In the parallel loop I do that after jobs_.RunAll, in the sequential pass over entries, so no two threads write result at once. The else branch beside Fail(copied[i].reason) fits naturally.

Flushing folders is the real design choice. The file layer could flush the destination folder after every rename, as it does for a lone file in Placed. For a folder with thousands of entries that would mean thousands of fsyncs of the same directory. CopyFileAt's contract says that with checks it leaves the folder unflushed and expects the caller to flush once its entries are in. So after all entries of a folder are placed, I flush it once with FlushFolder whenever fsync or verify is set, since verify implies fsync. A non-zero errno turns into Fail(SystemErrorText(err)). I do the flush after Finish for a made folder, so the attributes and times set there are covered too. Subfolders recurse through CopySubfolder before the parent's flush, so each level flushes its own folder only after its children are done.

Elsewhere, the item-level code has to pull the checks from hooks.run when it exists and pass them in. It also has to carry copied.bytes into ItemOutcome, and ItemOutcome needs a bytes field. The header comment for CopyFolderContents should describe the flushing. FileCopyResult gains bytes, which the file layer fills from the source's size.

Tests should pin down four things. With no checks, behaviour and results are unchanged apart from the byte total. With fsync, every copied folder is flushed exactly once and not once per file. With verify, a file that reads back differently is a failure, counted in failures with the file layer's reason. The bytes field should equal the sum of the regular files' sizes across nested folders, for both jobs equal to 1 and jobs greater than 1. It is also worth checking that a failed folder flush marks the copy as failed.